After a search, a replace or an address or relative jump run from a tool window, the caret often lands behind that window. The user can't see what was found or where the jump went without dragging the window away. The window should move out of the way when it covers the caret. It should keep its size and, where possible, its column, and stay inside the work area. If there is no room on any side, it stays where it is.

Today the geometry code only places tool windows relative to their owner. PlaceToolWindow and ToolWindowAfterOwnerMoved work from a kept offset and the work area, and nothing in them looks at where the caret is. So I'll add a pure function alongside them, ToolWindowClearOfCaret, that takes the tool rect, the caret's cell and the work area. It returns nothing when Meets says the two don't overlap, so a caret that only touches an edge counts as visible. Otherwise it tries rows first: the tool can sit just above the caret (top at caret.top − height) or just below it (top at caret.bottom). Each candidate must fit within the work area, and the shorter move wins, with a tie going to above. If neither fits, it tries the same thing with columns, keeping the row. If still nothing fits, it returns nothing. Trying vertical first keeps the column, which matches how these windows usually sit.

The Win32 side needs the caret's cell on screen, taken as two characters wide, and only while the view is showing it. It should act only for the tools that move the caret, after IDOK has run and only if the window still exists. I'll move the window with an ordinary SetWindowPos so that WM_MOVE retakes the offset, just as a user's drag would. The tests should pin down touching versus covering, the shorter way and the other way when only that one fits, the exact fit, the left/right fallback and "no side fits".